When the player says Yes to the quit question outside of a game, the application should actually be asked to quit, and only once. Extra Yes or No presses after that first answer must be ignored. This makes the menu's quit path really end the program instead of just closing a screen. It also keeps repeated presses from sending several quit requests.

The quit question's answer-once behaviour is tested today only through screen effects. Each existing case presses a series of buttons and expects a single "pop", however many presses follow. There is no case where the question is asked outside a game and answered Yes. So nothing checks that this answer reaches the application's quit path, or that it reaches it only once. I want that answer to request an application quit and leave no screen effect, so the expected effects for the case are empty. The No press that follows must do nothing, since the question has already answered.

To observe the quit request without ending the test process, I register a quit handler with MainLoop. It refuses every request and counts how often it is asked. It is added before the case loop and removed after it, and then the count must equal exactly one. Because the count covers every case, the test also shows that the in-game and No cases never request a quit, and that repeated Yes presses do not ask twice. The loop uses EXPECT, not ASSERT, so the handler is always removed before the count is checked. How MainLoop consults handlers still needs a look, to confirm that a refusing handler fully stops the quit.